The inspector's token list field hooks the token editor's text-edited, line-break and editing-finished signals, and defers its own report to the list through a queued call. All of these run bare. If a lambda or anything it calls throws, the exception reaches Qt's event loop, where it is not reported through our usual channel and can take the app down. We want these entries to behave like the rest of the product's event entries: an exception should be reported with the receiver and the name of the entry, and then swallowed. The exceptions check should then accept this file.

In viewForField, the token list field item connects three lambdas to the platform::TokenField. textEdited sets m_edited. lineBreakTyped and editingFinished call tokenFieldReported with true or false. tokenFieldReported then posts a queued lambda to the list. That lambda checks two QPointers, listAlive and tokens, and calls either controlTextDidChange or controlTextShouldEndEditing. None of these are guarded. The ExceptionBoundary header now says that tools/check-exceptions holds every callable given to connect() and QMetaObject::invokeMethod() to one of the approved forms, so this file has to conform.

I'll wrap each callable in platform::ExceptionBoundary::guarded, passing the same receiver the connection already uses (field, or list for the queued call). The entry names are the signal names, plus "a queued call" for the deferred one, matching the other files. I considered marking the lambdas noexcept. That only fits code that cannot throw, and controlTextDidChange and controlTextShouldEndEditing reach into list logic I can't vouch for. Setting m_edited probably can't throw, but wrapping it too keeps the file uniform. guarded() already drops signal arguments the body doesn't take, so textEdited's QString argument is still fine with a lambda that takes none.

One edge case is that guarded captures the receiver as a raw pointer for reporting. The queued body still tests listAlive and tokens before touching anything, and that check stays inside the body, so a destroyed list is handled as before. The connect-context and QueuedConnection arguments stay unchanged, and the file needs the ExceptionBoundary include. For tests, the "exceptions" ctest should pass for this file. A unit test could make controlTextDidChange throw on a line break and assert that the exception is reported and counted rather than escaping the event loop.